When the query combo box has keyboard focus, pressing the Menu key or Shift+F10 should open the same context menu that a right-click on its text field opens. Labels also need a way to change their caption after they are created, because pages such as the new 生字表 word list update their text at run time. Today a label's caption can only be read.

ComboWidgetImpl is a QComboBox wrapping an edit_ line edit. The box itself holds the focus, so a keyboard-triggered context menu event reaches the box. QComboBox does not open the field's menu for it. A right-click on the field already works, because the edit receives that event directly. The fix is to override contextMenuEvent on the box and forward a fresh QContextMenuEvent to edit_ with QCoreApplication::sendEvent. It keeps the reason, the global position and the modifiers, and maps the position into edit_'s coordinates with mapFromGlobal. For keyboard-triggered events the position is probably computed by Qt, but mapping it keeps the forwarded event consistent either way. I send the event rather than build a menu myself, because edit_ may already provide the Chinese-language menu the tests check. I also add the QContextMenuEvent and QCoreApplication includes.

TLabel exposes Caption() and WordWrap() but no setter, and its header gains a SetCaption declaration, so I implement it as setText on the QLabel using qt::ToQString. A test should send a keyboard-reason context menu event to the focused box and check that the field's menu appears. Another test should check that Caption() returns what SetCaption set.